This replug test no longer builds. The serial port service and the config-file port device map are now declared in the Port namespace, not in Gui, so the test's references to them fail to resolve. The test needs to follow that move so the suite compiles and still checks that a vanished port is found again and the queued requests go out in order, once. While in the file, it should also match the project's usual formatting: includes in sorted order and lines kept within the column limit. That keeps formatter checks quiet.

The test builds a Gui::SerialPortService from a Gui::ConfigPortDeviceMap that reads the COM1 mapping out of the config file in programDir. It hands that service to Gui::frm_main. The port headers are already included from "port/" paths, but the types now live in the Port namespace, so these names are stale and the file won't compile. The fix is just to spell them Port::SerialPortService and Port::ConfigPortDeviceMap. I don't want namespace aliases or using-declarations that pretend the types are still in Gui, because that would hide the move. frm_main, MakeAnalogPanel and the TestAccess alias stay in Gui. I'll need to check that frm_main's constructor now takes the Port type by reference. Other tests change in the same way: MonotonicMicros moves to Port, and TrafficTimeline moves to Monitor.

Next is the formatting. The include of tests/support/sim_harness.h sits ahead of frame_crc.h, which breaks alphabetical order, so it moves to between pty_pair.h and unhurried.h. The same misplacement exists in the e2e program tests, so I'll fix those too. Two lines run past the column limit and get wrapped the way clang-format would. One is the make_unique call in StartSim that passes "--settings", "9600,n,8,2". The other is the sim->Next call in the rx lambda, where .has_value() drops to a continuation line. Neither wrap changes behaviour. Include order shouldn't matter unless one header silently depends on another, which I'll check while I'm there.

No new assertions are needed. The existing test already covers the behaviour: a frame must arrive within 20000 ms before the unplug, and the queued requests must go out in order, exactly once, afterwards. The test passing again after the rename is the proof. A broader grep for leftover Gui:: uses of the moved types is worth doing across the suite.